A run uses at most two worker processes however many rounds it has, so longer runs leave parallelism unused. The number of processes should grow with the round count, with each process still getting at least two rounds, and very short runs staying on a single process.

Today `TimesFor` on default `RunnerOptions` yields two processes, and with `rounds = 3` it drops to one. So the split seems to be capped at two, falling back to one when there aren't enough rounds for a second. I want the count to follow the round total instead: one process per two rounds, rounded down, and never fewer than one. I could give each round its own process, but then each process does very little work for its startup cost. Keeping a floor of two rounds per process avoids that and still scales. The default should then come out at five processes, which probably reflects the default round count. I need to check that, and whether any upper cap still applies.

The edge cases are small counts. Three rounds gives one process, since one round is not enough for a second. Six rounds gives exactly three processes. `ProcessOfRound` already spreads rounds across any process count, and its existing five-rounds-over-two check stays as it is. The tests should pin the default at five, six rounds at three, and three rounds at one. Any caller or documentation that assumes two processes needs a look.